The quick-save toolbar button in the scenario screen silently ignores a failed save. If writing the quick-save slot fails, the player gets no sign of it and goes on trusting a save that does not exist. A failed quick save should be logged and reported to the player with the same error dialog the save/load screen uses.

Today the "tbU_QSAVE" branch of ScenarioScene::OnToolbarButton fetches the IO::SaveManager instance and calls SaveToSlot with GetQuickSaveId(). It throws away the boolean that SaveToSlot returns. So a failed write looks to the player exactly like a successful one. This fits the surrounding work, where new games, replays and loads now check that their script opens before doing anything. The common goal is that failures show up instead of passing quietly.

I'm moving the logic into its own member, QuickSave, so the toolbar branch stays a single call. QuickSave returns early when there is no SaveManager, returns on success, and otherwise logs the slot id through DebugManager::LogF. It then asks SceneManager to ShowDialog with ISaveLoadScreen::SaveErrorDialog and SaveErrorText, so the wording matches the regular save screen rather than a new message. A missing SceneManager only skips the dialog. The header needs the new declaration, and I still need to check that the ISaveLoadScreen header is reachable from this file. A test should make SaveToSlot fail and check that the error dialog appears, and check that no dialog appears on success.